After an output restart while the user is driving, the test that checks the flow line tells the truth is too weak. It only fails if the line still says "you're driving" once any new note appears. That is not the real promise. The promise is that while the line says flow waits, flow does nothing of its own. The test should check that, and also that the restart does write something to the set's notes.

Today the check in the restart scope of TheFlowLineSaysWhatFlowDoes plays the set for up to 3.0 seconds. It grabs the flow line as soon as the note count passes linesBefore and the line starts with "you're driving", then expects that grab to be empty. That treats "a new note exists" as "flow has acted". The restart itself writes a play-on note, though, so the check mixes up an ordinary restart note with flow taking over. It also never looks at what the new notes say. What matters is the pairing: at each moment the line claims flow waits, no note that flow itself wrote should appear.

So I will walk the notes in steps, keeping a `seen` index, and record only when the line currently starts with "you're driving". Any new note starting with "flow: " or "auto: " counts as flow acting. The one exception is the restart's own play-on, "flow: the output restarted", which is allowed because a hand from just before the restart still counts once the set plays again. I attach the current line to the recorded note so a failure says what was claimed. I also assert that the notes grew past linesBefore, so the test cannot pass by seeing nothing at all.